When vaporina is given a bad argument, it only reports the error after creating the Qt application. So on a machine with no display it fails on the missing display and never says which argument was wrong. A bad argument should be reported in one line, with exit code 2, whether or not a display exists.

Right now runVaporina builds VaporinaApplication first and only then calls readCommandLine. That ordering lets Qt strip its own options out of argv first. The cost is that QApplication needs a display. Without one, a typo never reaches our message. When there is a display, we print two lines: the error, then "Try 'vaporina --help'." I want to move readCommandLine before the application object, the same way answerInfoOption already comes first, and drop the hint line so the output is exactly one line.

Moving it means readCommandLine now sees Qt's options, such as -style fusion. It must skip them and their values rather than call them unknown, with either one or two dashes. It also has to handle the joined style= forms, and a value option given last without its value. The test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and pass "-style fusion --bogus". It should expect "2 vaporina: unknown option '--bogus'" and exactly one line of output.